Today `export` writes a file and reports its size, but nothing confirms that the file holds what the model held. A user has to run `compare` by hand. I want `export` to optionally read the written file back and check it against the source model on what the format can hold. It should report "verified" when the two match, and fail with the differences named when they do not.

RunExport writes the model and prints "wrote FILE (N bytes)". It always returns 0 once the write succeeds, so a writer that quietly drops or moves something goes unnoticed. I'll add an opt-in verify step after the write. It compares the in-memory model that was written with the file read back, and it reuses the comparison `compare` already does through CompareWritten, so the differences are worded the same way `compare` words them. The check probably has to be limited to what the target format holds, so that a mesh file isn't faulted for losing its CAD structure.

The check has three outcomes. An equal result prints "verified: ..." to stdout and exits 0. A result that differs produces one error line that names up to a fixed number of differences and adds "and N more" for the rest, with exit 1. A file that cannot be read back counts as a difference. The unit test should cover all three outcomes. In this test file, I'll run export with the new flag on the sample to both a STEP and a GLB target. The test pins exit code 0 and the line "verified: as1-assembly.stp vs NAME: equal".